During a restore, the POSIX file system object records the source of every file it copies, so that the archive bit can be cleared later. A restore never clears that bit, yet the record keeps growing with the number of files copied. Restores should stop accumulating this memory. Backups should keep working as they do now.

Today PosixDateisystem::Copy writes the copy's Kennung into kopiert_ under datei.Path on every call. That record exists so that SetFileAttr can later send the attribute change to the very file a backup copied from. Wiederherstellung::Zurueckholen obtains its object from fabrik_() and copies many files through it, but it never sets attributes on a source. So the map only grows, one entry per file. A restore of a large tree therefore holds one entry for every file it restored.

I don't want to clear kopiert_ after each copy or cap its size, because a backup still needs it. The caller knows its purpose, so I'm adding a virtual KopienVergessen to the interface. Its default does nothing. The POSIX class overrides it to set a flag, and Copy checks the flag before storing the entry. The recording wrapper has to forward the call to innen_, or the flag never reaches the real object. A test should restore several files and confirm kopiert_ stays empty, and it should confirm a backup still records its copies.